The renderer's per-pixel texture-level and sampling helpers are tangled up with the four-pixel vector code they wrap. I want a plain path that reads as the definition, and a fast path kept apart that renders exactly the same point stream, checked by test for every pose.

Today this file holds both kinds of level code. The quad helpers are `footprintAreas` and `positiveLevels`, which uses `kInverseLn2`. The single-area `levelOfArea` works in double with `kLn2` and rounds to float once. Elsewhere, single-pixel entry points such as `textureLevel`, `textureColor` and `sampleBilinear` are built by splatting one pixel into quad machinery. There is no simple reference to compare the vector code against. I'll turn this file into the fast path's level code, keeping only the four-lane functions. `levelOfArea` and `kLn2` go, and the file includes the plain texture_level header, which probably takes over the one-pixel level. The sampler and fragment files split the same way, and `PolygonTarget` moves to its own header.

The promise is that each lane equals the plain result bit for bit. That covers an area of 0 giving minus infinity, and a zero whose sign differs from `fabs`'s still giving minus infinity. Lanes with area at most 1 get level 0. The point-stream digest test should render every pose on both the fast and plain paths and expect the same recorded digest from each.